Land shapes have no stable identity. Callers that cache work derived from them, such as rendered or simplified map data, need a fingerprint that is the same for the same data file in every run. There is also an exit-time hazard. A map view working on a pool thread may still hold the shared land shapes while static destructors run at shutdown.

Today LandShapes::decode parses the byte span into the base level and builds the coarser levels. Nothing about the source bytes is kept, so a caller has no cheap way to tell whether two loads hold the same data. I'll store a 64-bit digest of the raw bytes, computed once in decode by digestOf from Digest.h, and expose it through digest(). It defaults to 0 when there is no data. Hashing the input bytes is simpler than hashing the decoded rings, and it is deterministic across runs, which a pointer or an address-seeded hash would not be. I put the digest on the successful path only, after the point-count check.

Separately, shared() keeps its result in a function-local static shared_ptr, and that is destroyed at exit. A pool thread still using the map view can then race with that destructor. I'll make it a leaked heap-allocated shared_ptr that is never destroyed. Tests should check that decoding the same bytes gives equal digests, that different bytes give different digests, and that an empty LandShapes reports 0.